When a template override file, such as a base or folder document template or the prompt template, was saved by an editor that writes a UTF-8 byte-order mark, the mark stays at the start of the text. It then hides the title or heading on the first line. Overrides should be read as if the mark were not there.

In `resolve`, the folder override and the base override are both read with `config::read_whole`, which returns the file's bytes exactly as they are. If an editor put a byte-order mark before the first line, those bytes are the first thing in the template text. A heading or title at the very start then no longer begins the text, so it is probably not recognised as one. The prompt override loaded in `language_prompt` has the same problem.

I don't want to strip the mark inside `read_whole`, because that function serves configuration files as well. Instead I'll add a separate `config::read_template` that calls `read_whole` and then erases the leading mark using `text::without_byte_order_mark`. Both override reads here, and the prompt one, switch to the new function. Errors pass through unchanged, so the existing context strings stay as they are. A test should give an override file that starts with a byte-order mark and a heading, and check that the resolved text begins with the heading. A file with no mark should come back unchanged.